Turning, flipping or aligning a piece in an open game changes what a save would write, but Exit does not ask whether to save, so the change can be lost. Any action that a save would record should mark the game changed, and nothing else should.

The header comments for RotateSelected and AlignSelected say only that they change the selected piece and record the step for Undo. They say nothing about the game's changed state. A new orientation or position is part of what a save writes, so after a turn, flip or align the game differs from its file, and the save question at Exit has to come up. Both functions should set gameChanged whenever they actually change the piece. The comments should say so, because callers such as the wheel, the digit keys and the piece menu rely on these functions rather than marking the change themselves. Align needs care: a piece already sitting on its cell centre does not move, so only a piece that moves marks the game. Refused calls change nothing.

The Check comment elsewhere changes the same way, and Undo and Redo need the same look. A test should open a saved game, do each action once, and check that Exit asks "Save current Game?" exactly for the actions a save would write differently, and not for Prompt or for doing nothing.